When the internal transfer switch is lost, the SNMP scalars for it still report its last active line, voltages, frequencies, alarms, current and power as if they were live. The CLI show command does the same. A lost switch should report its status with no active line and no readings, so that monitoring never mistakes stale values for present ones.

Right now updateScalars fills v.ats inline whenever p.hasInternalAts is set. It copies the status and maps activeLine to 1, 2 or 0. It copies both voltages and scales a_freq, b_freq and output_current by 100 with scaledTrunc. It also copies alarmFlags and totalPower, and it never looks at internalAts.isGone. So a lost switch keeps publishing its last state. I plan to move the fill into a function exported from the snmpmod header that takes the ATS record and the nine-element array. Then a unit test can check it without building a whole context. When isGone is set, it keeps the status, reports active line 0, and sets every other slot to -1, which is how other unmeasured readings are reported.

The atsMonitorShow command needs the same treatment. The readings it serves ("active", "current", "power", "alarms", "voltage", "freq", "uptime") should print "No data" for a lost switch. For the per-line voltage and freq queries, the unknown-argument error should still come before the lost check. A test should fill measured values and check the exact nine outputs. Then it should set isGone with a WARNING status and expect that status followed by 0 and seven -1s.